Environment cube-map captures are still costly on a software rasterizer. They blend texels when reading the hall's 2D textures, and they read the shadow maps with the shadow textures' own filtering. A capture is only seen small and curved in a mirror. It should read both as cheaply as possible, with shadowing still correct.

Today environmentTextureSampler picks one mipmap level, but it still blends texels within that level through GL_LINEAR_MIPMAP_NEAREST. renderScene binds it only on the units that serve 2D textures. The shadow cube maps are read with their own texture state, probably filtered comparisons, and on a software rasterizer every filtered texel is a memory gather per pixel. I'll switch the minification filter to nearest. I'll also add a second sampler for the shadow maps: clamp to edge, nearest, and a single comparison per look-up. A sampler replaces all of a texture's sampling state, the comparison included, so the new one must set GL_COMPARE_REF_TO_TEXTURE and GL_LESS itself. Otherwise the shadow look-ups break. Leaving the shadow textures unchanged and only tweaking their own parameters is not an option, because the normal views still need those settings.

The unit layout differs between stages. Plain objects read 2D on 0 and shadows on 1 and 2. Normal-mapped objects read 2D on 0 to 2 and shadows on 3 and 4. Reflecting objects read a cube map on 0, which must get no sampler, and shadows on 1 and 2. So I'll rebind per stage and clear units 0 to 4 at the end, not just 0 to 2. The header comment has to cover the shadow maps too. A test should check that captured shadows still match the normal view and that units 0 to 4 have sampler 0 after renderScene.